Packing a directory has several gaps. A caller packing a large tree gets no sign of progress until the call returns, so the UI cannot show anything, and we need a variant of the pack entry point that accepts a progress callback and user pointer. A very deep directory tree makes the walk recurse without any bound; it should instead fail cleanly with a distinct "too deep" error. A pack that is killed partway should not leave a stray temporary file next to the destination. Conversion should read the index and the data from the one source file it opened.

Today `pack_all` walks the source with `walk_dir`, which recurses once per subdirectory with no bound. The only guard is `is_ancestor`, which stops symlink loops back into a directory on the way down. A legitimately deep tree, or a chain of links into non-ancestor directories, can therefore drive the recursion as deep as the filesystem allows, and the stack cost is paid per level. I want a hard limit, `VN_QARC_MAX_DEPTH`, that turns this into an ordinary error, `VN_QARC_ERR_TOO_DEEP`, rather than letting the walk go on. I'll track `depth` as a parameter, with the source at 0. Before descending I'll check `depth + 1 > VN_QARC_MAX_DEPTH`, so a tree exactly at the limit still packs. The failure sets a `too_deep` flag on `Walk`, and every level returns as soon as it sees the flag. The ancestor stack isn't popped on that path, but the walk is abandoned, so it doesn't matter. `pack_all` checks the flag before anything else, including before the empty-files check, so a deep tree is never misreported as an open error and nothing is written.

I prefer the flag to a return code from `walk_dir` because the function already builds the cJSON tree as a side effect and returns nothing. Threading a status through every call would touch more code for no gain. The early close at the top of `walk_dir` when the flag is already set is defensive: it guarantees the descriptor handed in is never leaked.

For progress, the natural total is `w.offset`, the sum of file sizes the walk has already computed. The callback goes into a small `ProgressMeter` carrying the function, the user pointer and that total. Small files are copied through the buffered `Output`, so I'll advance the meter by `f.size` after each `copy_small` succeeds; that probably counts bytes staged rather than flushed, which is fine at this granularity. Large files are the real concern, since one of them can take seconds. For those `copy_large` calls a metered `copy_range` that works in 8 MiB steps and reports each step. With no callback it is a single plain `copy_range`, so the existing entry point (which now passes null) keeps its behaviour and cost. `meter.finish()` runs only after `finish_package` commits, so the caller never sees completion for a package that failed to land. The new C entry goes through `guard_c_entry` like the old one.

For an interrupted pack, `start_package` should ask `TempFile` for an unnamed file where the platform supports it. A killed process then leaves nothing behind, and where it isn't supported we fall back to the named `.qarc-` file.

`convert` currently lets `load_index` open the path, then opens it again with `open_read` and `fstat`s it for the data length. The two opens could see different files. With `load_index` now taking an already-open `QarcHandle`, I'll call `open_file` and then `load_index(0, h)`, and copy from `h.fd` using `h.length` and `data_length(h)`. That also means a FIFO or other non-regular file is refused rather than waited on.

Tests should cover several cases. A tree one level past the limit must return `VN_QARC_ERR_TOO_DEEP` and leave no destination, while one exactly at the limit must pack. The progress callback must be monotonic and end at the total data size, with a file over 8 MiB producing several intermediate reports. A null callback must give byte-identical output. `convert` output must be unchanged for both index forms.